The request tool rejects a request given as four words, yet such a request should be accepted and sent to the panel. Shorter inputs, such as two words, should still be refused. Every request the tool sends should also be acknowledged by the panel as successful.

Right now the data-driven rejection cases treat { "0", "0", "0", "1" } as invalid, expecting an empty message and no request sent. That rule is too strict: four words should form a valid request. I am relaxing the word-count check in the tool rather than special-casing this input. The test then needs a different too-short input to keep the minimum-length path covered, so "four words" becomes "two words" with { "0", "1" }. I still need to look at where the rejection threshold sits in the argument parser to be sure two words stays below it. "word too large" and "odd hex" keep guarding the other error paths.

The test currently only checks that the bytes reaching the pipe match the expected message and that requestsSent is 1, or 0 when no message is expected. That proves framing but not that the panel accepted it. In sendsRequestsToThePanel, for each non-empty message, I will also assert that m_sim->record().last()["status"] equals 1. This pins down that requests, including the newly accepted four-word form, are handled successfully. The simulator may need to record that status field if it does not already.